The code that creates and closes players is mixed in with the rest of the player code. The primitive table's source comments point at src/player/create.cpp and src/player/player.cpp for the create, create-ovix and destroy primitives. This is hard to navigate. Player lifecycle (creation, ovix-claimed creation and closing) should sit apart from playback code. The table should include that code and name the right source files, so readers can find where each primitive is implemented.

The primitive table includes the frames, mpvlib, notify, player and provider headers. Each row carries a comment naming the file that implements it. trel-video-mpv--native-create and trel-video-mpv--native-create-ovix are attributed to src/player/create.cpp, and trel-video-mpv--native-destroy to src/player/player.cpp. I am moving creation and teardown into their own lifecycle area. That means f_create, f_create_ovix and f_destroy will be declared in a lifecycle header rather than the player one. This table references them by name, so it needs to include "../lifecycle/lifecycle.h" next to the other module headers. Otherwise the function pointers would not resolve. I am keeping the player include, because other rows probably still use functions declared there.

The primitive names, their minimum and maximum arity, and their docstrings stay exactly as they are. Lisp callers see no difference. Only the provenance comments change, to src/lifecycle/create.cpp for the two create rows and src/lifecycle/lifecycle.cpp for destroy. Outside this table, the build file needs the new sources, and the moved definitions need to be removed from the player sources to avoid duplicate symbols. That still needs a look across the project. A test should check that the three primitives still register with the same names and arities. It should also check that create followed by destroy behaves as before, including that destroying an already closed player answers t.